The data-file check builds a fresh analysis state every time it runs. A caller that checks many files one after another, such as the fuzz harness, has no way to reuse one state across checks. Such callers want to lend one state and have each check start from a cleared one, so the verdicts and messages match those of a fresh check.

Today checkDataFile hands off to runRefusal, which allocates its own AnalysisState through make_unique, resets it, sets dataPath, and reads the run input into it. The fuzz harness already keeps a static AnalysisState for its own use, but the check cannot use it, so every check allocates a new one. I'll add an optional AnalysisState pointer to checkDataFile, defaulting to null, and pass it on to runRefusal. When it is non-null, runRefusal calls reset() on it and uses it. Otherwise it owns a local state as it does now. I prefer this default argument over a second overload because the existing callers, CmdWjjy for one, stay as they are. The header only needs a forward declaration of AnalysisState.

The risk is state leaking from one check into the next. I'm relying on reset() to clear everything the reading touches, including the warnings that are copied out. That still needs a look. The test should run each refusing case, and also a file that passes with warnings, through one shared state, one after another. Each run's messages should match what a fresh host gets. The fuzz harness should share its static state with the check too.